When the project's file to analyze is set but the file is not actually there, Run goes ahead anyway. The analysis then does nothing, and the user gets no explanation. This happens, for example, with a project opened from a web address whose file to analyze is a relative name, or one that sets no file at all. Run should instead show a message that names the file and says it cannot be found, pointing to Project > Options. It should leave the status bar and the Run action unchanged, as it already does when no file is set.

At the moment TMainForm::Run only asks whether GetFileToAnalyze() is empty. If it is, it shows "No file to analyze is set…" and returns. Any non-empty name passes, even one that points nowhere. A project fetched from an address without a filetoanalyze entry probably reads back the option's default, "Default Value", which is non-empty. A project naming "web.dpr" resolves against whatever the current folder is. In both cases the run starts and the analysis silently does nothing.

I'll keep the empty check and its message as they are. After it, I'll test whether the file exists as a regular file, and on failure show "The file to analyze \"%1\" cannot be found. Choose one under Project > Options." and return. The check has to resolve the name the way the analysis does. That means turning backslashes into '/', taking a relative name from the current folder, and normalizing lexically. Resolving against the project's own location, or going through Qt's file APIs, could disagree with the analysis and reject a file it would accept, or accept one it would not. A directory with that name should fail too, which is why the test is for a regular file. The message should show the name exactly as the user typed it, converted with qlFromFileName, and not my normalized form.

For the test, I'll extend RunWithoutFileSaysSo to cover three projects: an untitled one, one opened from a loopback address serving a bare "[general]" section, and one serving filetoanalyze=web.dpr. Each case gets a fresh test folder where no such file exists. The test should pin down the exact prompt text for each case, an unchanged status-bar field 4, and actRun still enabled.